The exact search and the beam search each carry their own copy of the two symmetry prunings: skipping the other order of two commuting moves, and allowing only the first empty lane of a given length as a target. The copies are written differently and could drift apart. Both searches should apply one shared definition, with no change in results or node counts.

Today ExactSearch::allowed checks the commuting-move rule inline, using moves_.back() when step > 0. It checks empty lanes by scanning every lower-numbered lane for an empty one of equal lane_len. Beam::expand builds a first_empty array during its room loop and tests last.src >= 0 before the same commuting condition. The two empty-lane tests look different, but they mean the same thing: a lane is first of its length exactly when no earlier empty lane has that length. I plan to move both predicates into a shared symmetry header as other_order and later_empty_lane, and have both searches call them.

In Beam, the first_empty array and its loop go away, and the room loop only sums room_of. I need other_order to behave correctly when there is no previous move. Beam no longer checks last.src >= 0 itself, so the helper must reject cases where last.src is negative, or it has to follow naturally from src < last.src. ExactSearch still gates on rule flags and step > 0, but Beam has no flags, so the helpers must not depend on them. Tests should confirm that both searches visit the same number of nodes and reach the same plans as before. They should cover boards with several empty lanes of equal and unequal length, and the very first move.